The text listing prints names taken from archives and folders exactly as they are. A name that holds a line break, a tab or a terminal escape sequence can therefore split one entry across lines, fake extra entries, or take control of the terminal. Each listed name should come out as one readable line, with such characters made visible instead of acted on.

Today `Listing::item` writes the kind, a tab, the raw value and a newline. The format is one item per line with a tab after the kind, but any value can contain '\n', '\t', '\r', ESC or other control characters, because archive entry names and folder names are not ours to trust. That breaks the line structure for anyone reading the output. It also lets a name send sequences to the terminal. The fix belongs in `item`, since `items` and every other caller go through it. Escaping there covers the whole listing without touching the callers.

I'll escape in C style: backslash, tab, newline and carriage return get their usual named forms. Any other control character, meaning C0 below 0x20, DEL, or C1 up to 0x9F, becomes \x followed by two hex digits. The backslash itself must be escaped, or "\n" typed literally in a name would read the same as an escaped newline. Names with nothing to escape should be returned as they are, with no rebuilding, because that is the common case. Characters at 0xA0 and above are left alone, so accented and other non-Latin names stay readable. A test should pin down several things: a plain name passes through unchanged; a name with a newline stays on one line; ESC, DEL and a C1 character come out as two-digit hex; a literal backslash is doubled.